Clearing the current set has two problems. First, if a clear is already running and the user asks again, they are still asked "Are you sure?". Confirming then only brings the running window forward, so the second request is silently dropped. Second, the clearing code looks up the main window to find the chosen slot. It should tell the user a clear is already running, and work with whatever slot the caller supplies.

Today `ClearCurrentSet` finds `Form1` to read `currentSlot()`. When no set is chosen it calls `Form1::remindToChooseASet`, but it skips that check entirely whenever a `Form5` exists. Then it always asks for confirmation and, once confirmed, calls `Windows::show<Form5>()`, which for a run already under way only brings it to the front. A user who confirms a second clear therefore believes it will happen when it never does. `ClearAll` also names `Form1` and `Form4` directly to unload them.

I will take the slot as a parameter and check for a running `Form5` first. In that case the user gets a notice from `Clears::alreadyClearing()` and no confirmation dialog. A slot of 0 gets the `Sets::chooseASet()` notice through `Ui::ShowNotice`. After confirmation, the slot is handed to `Form5` via `Windows::show<Form5>(slot)`, so `Form5` must accept it. `ClearAll` unloads `Window::Main` and `Window::ChangePassword` through the registry; ChangePassword is probably the window `Form4` was. Callers, probably the main window's menu handler, need to pass their current slot, and that still needs a look.

Tests should pin down the following:
- With a clear running, only the already-clearing notice appears, even when the slot is 0.
- Slot 0 gives the choose-a-set notice with no confirmation.
- Declining the confirmation opens nothing.
- Accepting opens `Form5` with the given slot.
- `ClearAll` leaves neither the main nor the change-password window loaded.